Three problems with how the file layer behaves today. First, taking a folder lock deletes every file shaped like one of our temporaries, even when it belongs to another program or is a user's own file of that form. Only leftovers of the names this run actually writes should go. Second, reading a FIFO opens it before refusing it, and that open releases a writer waiting on it; devices get opened too. A file that is not regular should be refused without ever being opened. Third, when a path leaves no room for the temporary's suffix, the user should be told plainly whether the file's name or the folder's path is too long.

Today `rimuovi_temporanei` walks the locked folder and unlinks every regular file whose name passes `nome_temporaneo`. It does not follow links and leaves folders alone. The trouble is that it judges only the form of the name: a name, a dot, sixteen hex digits and `.valdoro-tmp`. So `thesis.0000000000000000.valdoro-tmp`, or a temporary left by another program writing into the same folder, gets deleted just because the holder took the lock. The holder only has the right to clear leftovers of the names it is about to write.

So the lock needs to know those names. I'll give `blocco_cartella` a list of them and pass it down to the cleanup. A name counts only if it is exactly one of ours, then a dot, sixteen lowercase hex digits and the suffix, with nothing after. That rules out `b.dat…`, `xa.dat…`, `a.da…`, uppercase hex, a trailing `~`, and `a.dat.a.dat.<hex>.valdoro-tmp`. A lock given no names removes nothing, so anything that locks without writing cannot touch the folder. Names with spaces, such as `Valdoro_Dir 5802.sim`, must match as they are. Links and folders of the right form stay, as before. Every caller of the lock probably needs a look so that it passes the names it writes.

On reading, `file_in_lettura` currently opens with `O_NONBLOCK` and only then uses `fstat` to refuse what is not regular. For a FIFO, that open is enough to let a waiting writer's open complete. For a device, opening it can have effects of its own. Instead I'll look first: `lstat` when links are refused and `stat` when they are followed. Symbolic links, non-regular files and files over the size limit are refused there, with the same reasons `motivo_non_regolare` gives today. Only then do I open.

Something else can take the name between the look and the open. So after `fstat` I compare device and inode with what `stat` saw, and refuse with "it was replaced while it was being opened". `O_NONBLOCK` stays, so a FIFO swapped in at that moment does not hang the open. The Windows side needs the same shape, but the file number is only known once the file is open. There I'll compare creation time and the directory attribute against what was read beforehand.

For writing, the temporary's name is the target plus about thirty characters. A target that fits the system can still leave a temporary that does not. When the temporary's path is too long, I'll word the error around what the user can shorten. If the temporary's file name exceeds `NAME_MAX` (255 on Windows), it is "the file's name is too long". Otherwise it is "the folder's path is too long". On Windows the too-long case shows up as `ERROR_FILENAME_EXCED_RANGE`, or as `ERROR_PATH_NOT_FOUND` with a temporary path of at least `MAX_PATH`.

The tests should pin down the following. For the lock, a table of planted files, links and folders, checking each one's presence afterwards, that `victim` keeps its contents, and that a lock with no names leaves even a matching leftover alone. For the FIFO, a thread blocks opening it for writing; both link modes must refuse it with "it is a FIFO, not a regular file"; after a pause the writer must still be blocked; then a non-blocking reader lets it go so the thread can join. For long paths, one target whose folder path sits near `PATH_MAX`, and one whose name is `NAME_MAX - 10` characters, each expecting its own message.